On material tags, a graded bar's count is drawn differently depending on the layout. Some layouts label it with "根数" and squeeze it into something like "根数：5/9", which leaves the reader guessing whether there are 5 bars or 9. The narrow layout's count column can also shrink the text to about 1.5 mm, well below the tag's other values. The count should read the same way on every layout, as the sheets write it: bars per group first, then the number of groups. It should never be smaller than the smallest of the tag's other values.

A graded shape already has its own count label, "支/组数", which the existing countLabel test pins. The count text arrives as two lines from setData, "5支/组\n共9组". What each layout's draw function does with that text is what I have to settle. At least one path probably still falls back to the plain "根数" label and a slash-joined form. The narrow layout probably fits the count to its column width and lets the font drop far below the other fields. I need to look through the six draw functions reached through kDraws and find where each one formats and sizes the count.

I don't want a separate graded-count branch in every layout. The rule is better expressed once: the count is bars per group, then groups, with a height floor tied to the tag's other values. A fixed millimetre minimum would go stale whenever the tag's other fonts change. Comparing against the smallest other value keeps the count consistent with whatever the layout chose for everything else.

The layouts split in two. Layouts 0 to 2 have no count label and draw the count on one line, "5支/组 共9组", with the line break turned into a space. Layouts 3 to 5 draw the "支/组数" label and keep the two lines, "5支/组" and "共9组", as separate texts. Other values can be drawn with a prefix such as a field name, so the test should match them by how the recorded text ends rather than by equality.

The test should be parameterised over all six layouts, with a PrintTo so failures name the layout. It fills a form with a straight graded shape and checks three things. No recorded text contains "根数". The label appears where the layout has one. The smallest lfHeight among the count's lines is at least the smallest lfHeight among "料牌5", "B7" and "1000～1400". It should also assert that those other values were found at all, so an empty search cannot pass by accident. The test relies on INT_MAX and std::min, so I should make sure the file includes what they need.